When a photo is edited, the run estimates how much memory the edit will need and holds it to a memory budget. For edits that draw on a canvas larger than the photo, the estimate seems to cover only the photo. Examples are a rotation with a background colour and an enlarged canvas, a frame around the picture, and rounded corners on an enlarged background. A panorama-shaped photo such as 3300 × 150 can grow a lot under these edits. The budget should count at least the photo and the result it writes, so large runs are not under-counted.

I think the working-memory estimate, korv::editWorkingBytes, is currently based on the source photo's dimensions times a number of full-size buffers. That number comes from the prepared edit's fullSizeBuffers when it is positive, and otherwise from the edit function's own fullSizeBuffers. That works when the output is the same size as the photo. It breaks when the output is larger. Rotating a very wide strip by 10 degrees makes the bounding canvas much taller, and enlarging the canvas adds more. A 100-pixel frame on a 150-pixel-high photo more than doubles the height. Rounded corners with a 100-pixel canvas enlargement do the same.

I need to check editWorkingBytes, and possibly what PreparedEdit carries, so the result canvas for these three functions can enter the estimate. That work lives outside this test file. I won't assume what fields are available yet. The test's job is to fix the requirement, not the formula.

I don't want the test to restate whatever formula I write, so I'll measure the real result instead. The test makes a 3300 × 150 camera JPEG and sets each panel through its widgets. For rotatePhotos that is tfRotationAngle, cbRotationBackgroundColor and tfRotationEnlargeCanvas. For framing it is pubFramingType and tfFramingThickness. For roundings it is tfRCDiameter, cbRCBackgroundColor and tfRCEnlargeCanvas. It reads the panel into a PreparedEdit, runs it through fresh engines to a PNG, and reads the width and height back with identify. The estimate must be at least 4 × (photo pixels + result pixels), which is four bytes per pixel for the photo and the result. Because this is a lower bound and not an exact value, the estimate can still include extra buffers without breaking the test.

The cases sit in a table of key-and-setter pairs, so I need the functional header for std::function. Each case gets a SCOPED_TRACE so a failure names the edit. I also check that the identify output splits into exactly two numbers before multiplying, so a bad read fails clearly instead of giving a meaningless product. The run must answer "OK" first; otherwise the size comparison means nothing.